On a plot with several cartesian axes drawn across the data view, an axis's labels can land on the scale line of another cartesian axis. Each line only becomes something to avoid once its own axis draws, and an axis draws its labels before its line. A selected axis also shows no focus mark. A cartesian axis should be grabbable across its line, not only in a side strip.

Today DrawPlotAxis draws the labels of visible majors first, then the scale line and ticks, and for a non-cartesian axis the title. It returns nothing. For a cartesian axis, the scale line's one-pixel rectangle is passed to Collisions.Add only when that axis reaches its line. So labels drawn earlier can't avoid it: labels of other axes that draw first, and the axis's own labels. I will split the line geometry out into a pure ScaleLineOf. A new PlotAxisScaleLineRect exposes it, so the plot can register every cartesian line before any axis draws. DrawPlotAxis then adds only tick rectangles. That is a cleaner fix than reordering the drawing inside DrawPlotAxis, which cannot help with other axes' lines.

Hit testing and focus also belong with the drawing. DrawPlotAxis will take TiPlotAxisWidths instead of the bare LabelsZone int, and a Selected flag. It answers the hit rectangle and draws a focus rectangle round it when selected. A cartesian axis's hit rectangle starts half a major tick plus 5 pixels before the draw rectangle's edge and is as wide as the axis requires. Horizontal and vertical axes use their own edge. Every caller needs updating, and how the plot stores and uses the returned rectangle still needs a look.

The tests should pin several things. The line rect comes from the new call. Only the 6 tick and 5 minor rectangles are added. The hit rectangle is exact, and a single DrawFocusRect is recorded.